The capture tool's end-to-end tests check connecting and remembering a camera, and cancelling. Nothing checks that taking a photo works. A real capture should produce exactly one answer, even if the shutter button is pressed twice quickly. That answer should hold the photo as a JPEG data URL, scaled so that no side is larger than 1800 pixels, with sizes truncated rather than rounded, at quality 86. Under the headless X server the tests use, the camera preview also seems never to receive a frame. That has to work before a photo test can pass.

Today CaptureRun sets up the environment for virtual cameras by pointing GST_PLUGIN_PATH at the test plugins and setting LENDRA_VIRTUAL_CAMERAS. It leaves Qt's rendering choice alone. Under Xvfb there is no usable OpenGL. With Qt's GPU path the camera pipeline never gets its first frame, so a capture test would hang or fail. One option is to special-case the application itself. I prefer to set QT_XCB_GL_INTEGRATION to "none" only when test cameras are requested. Then the preview converts frames on the processor, exactly as it would on a real machine without GL. The tests exercise a genuine user path, and the product code stays untouched.

The virtual camera currently offers two YUY2 formats, 1920x1080 at 15 fps and 1280x720 at 30 fps. The pipeline might pick either one, so the expected output size would be ambiguous. I reduce the camera to the single full-HD format. Its photo must then come out 1800x1012. 1080·1800/1920 is 1012.5, so this size also pins down truncation rather than rounding.

The new test opens capture with one camera and waits for the window. It gives the camera time to settle, then asserts the ready status text "Cadre le matériel ou son étiquette, puis prends la photo." It clicks the shutter at (805, 651) twice in a row, to check that a double press yields one answer and not two. The test requires exit status 0 and a JSON object whose only key is "photo". The value must start with the "data:image/jpeg;base64," prefix and decode strictly from base64 into non-empty bytes. I write those bytes next to the settings file and ask ImageMagick's identify for format, width, height and quality. The expected result is "JPEG 1800 1012 86". This fixes the encoding, the scaling bound, the truncation and the quality in one comparison.